Formatted times must never include seconds, whatever locale the machine runs under. The current test only checks that "44" is absent, and it checks only the default locale. Times should come out as exactly "11:34" under the C and C.UTF-8 locales and under German. A US English locale may add a suffix after "11:34". Invalid date-times should format as empty strings.

The DatesAndTimes test calls CAppContext::FormatTime with the process's default locale and only checks that the seconds digits "44" are missing. That is weak. It cannot tell "11:34" from some other clock string that happens to drop the seconds. It also tests one locale only, and that is the one the suite runs under, LC_ALL=C.UTF-8, which is what a plain machine uses by default. The C and C.UTF-8 locales probably fall back to a format that does include seconds, so I want FormatTime to accept a QLocale. That lets one test run several locales without changing the process environment, which would be fragile.

The test should loop over QLocale::c(), QLocale("C.UTF-8") and German and expect exactly "11:34" each time, naming the locale in the failure message. US English may append an AM/PM marker, so I compare only its first five characters. The default-locale overload should still give "11:34". FormatTime and FormatDate on an invalid CDateTime should both return empty strings. The implementation of FormatTime still needs a look so that it strips seconds for every locale, not just the ones tested.